Filtering the catalog by search text does the full Unicode work for every app on every keystroke. Each app's text is normalized to composed form, searched case-insensitively, and every hit is checked against character boundaries. The common case is a plain ASCII query over Western-European text, and there this is far more work than needed, so large catalogs make typing feel slow. Search should be fast in that common case and return exactly the same results as today in every case. That includes accents, decomposed marks, special case foldings and non-Latin scripts.

Today `queryFrom` trims the search text and normalizes it to NFC. Then, for each app, `containsIgnoringCase` normalizes the app's text to NFC, which still costs a pass even when it comes back shared. It loops over `indexOf(..., Qt::CaseInsensitive)` hits and accepts one only when `isCharacterBoundary` holds at both ends, and that builds a `QTextBoundaryFinder`. The query is plain text, so nothing about it is worked out once and reused across apps.

I want the query prepared once into an object that knows whether it is ASCII. That object offers `foundIn` for raw text and `matches` for an app, and `CatalogStore::Private::visibleApps` builds it once and calls `matches` on it. For an ASCII query in Latin-1 text, the expensive steps can be skipped soundly. Latin-1 is already composed. Every position in it is a boundary, because a trimmed query neither starts with LF nor ends with CR. And only ASCII letters fold onto ASCII letters there. So a straight scan is enough. I filter starts eight UTF-16 units at a time with GCC vector lanes, setting bit 5 on the first two characters, and confirm survivors with an exact ASCII-lowercase compare. I prefer this over just dropping the boundary check, because normalization would still walk every text. Everything else keeps the existing general path.

The tests have to pin the cheap filter's false positives: `{` against `[` and a grave accent against `@` pass the bit-5 test and must still fail the exact compare. They also need queries longer than the text, one-character queries, and hits that cross or trail a block of eight, including one at the very end. Then the cases that must fall back: the Kelvin sign and long s folding to ASCII, é not matching e, decomposed marks blocking a hit while a later clean hit still counts, a composed query finding decomposed text, and Greek.